A free helper in the rain-attenuation coefficient tests is named in PascalCase (`Fit`). It evaluates the sum-of-Gaussians fits in log10 f. Every other free function in the test code presumably uses lower-case names, so this one stands out and breaks the project's naming convention. I would like it renamed to match, with no change to what the tests compute or check. That keeps the test file consistent and easier to read alongside the code it exercises.

The helper takes a list of {a, b, c} triples, a slope m and a constant. It returns m·log10(f) + constant plus, for each term, a·exp(−((log10 f − b)/c)²). The test CoefficientsFollowTheFitAtOtherFrequencies calls it four times for each frequency in a fixed list from 1.5 to 1000. It raises 10 to the result for kH and kV and uses the result directly for aH and aV. Nothing about that arithmetic is wrong. The only problem is the name: `Fit` is PascalCase, which probably clashes with how the project names free functions. Lower-case `fit` matches the style I expect elsewhere.

The fix is a pure rename of the definition and of its four call sites in that test. I'm not touching the coefficients, the frequency list, the signature or the comment above the helper. I'm also not moving the helper into an anonymous namespace or making it static in the same step. That might be worth doing separately, but it would mix a linkage change into what should be a cosmetic rename. Before settling on lower-case `fit`, I still need to check two things. The production code under test could export a function named `fit` that this file can see, in which case unqualified calls could become ambiguous or bind to the wrong function. Other test files could also define a non-static `fit` with the same signature, which would cause a link-time clash. A project-wide search for `fit(` covers both.

No new test is needed. The existing test should compile and pass exactly as before, since the values it computes and compares don't change. A clean build and run of this suite confirms the rename left nothing behind.